The installer has two gaps. It will replace an installed bundle with one whose version is the same or lower, which can bring back faults that a newer release fixed. When a run is killed partway, it leaves its staging copy, the old bundle it moved aside, or a bundle set aside for deletion sitting next to the app, and nothing ever removes them. Downgrades should be refused unless the caller passes --allow-older. Leftovers from dead runs should be cleaned up, and those of runs still going should be left alone.

Right now runInstaller reads the installed CFBundleShortVersionString into oldVersion and logs it, but it never checks that value before copyBundle. The only version check is the later one against the expected version. Staging and aside names come from placesFor with the pid built in, so a killed run's hidden bundles pile up beside the target. I want the downgrade check to run before any copying, so a refusal costs nothing. It should fail with the "older" reason unless allowOlder is set. An empty oldVersion skips the check, which covers a first install. I'm making equal versions count as refused too, since reinstalling the same release gains nothing. compareVersions treats versions as dotted numbers: "1.10" sorts after "1.9", missing parts count as zero, and anything after the digits of a part is ignored.

For cleanup I run removeLeftovers right after the start log line. It lists the parent folder and asks leftoverOwner which pid each name belongs to. It skips the current process and any pid that is still alive, and it removes the rest, logging each success or failure. A failure is logged and does not stop the install. I work from the pid encoded in the name rather than trying to match every dot-prefixed name, so an unrelated file gets deleted only if its name has the shape of a leftover with a dead pid. Parsing has to reject empty, non-numeric or zero pids and an empty version segment. It also has to handle versions that contain dashes by taking the last dash.

Tests should pin down the comparison cases, the name cases for leftoverOwner, and refusal of both older and same versions with the exact message. --allow-older should let an older version through.